The "BlanksAroundInput" load case says it checks that blanks around a value are trimmed, yet its input puts no blank between the key and the equals sign. Blanks on the key side of an Input entry should be covered as well, so trimming is pinned down on both sides.

The suite's comment says blanks around a value (space, tab, VT, FF, CR) are not part of it. The "BlanksAroundInput" case feeds "Input0= Name \r\n" and expects "Name". That covers blanks after the equals sign and before the CR, but the key "Input0" sits right against the equals sign. A parser that trims the value but matches the key text exactly would still pass, and then a common hand-edited form like "Input0 = Name" could quietly drop the entry.

The smallest fix is a single space between "Input0" and "=" in this same case, keeping the expected result "Name". I am not adding a separate case, because the trailing-blank and all-blank cases already exist alongside it. The test now fixes that the Input key is recognised with a blank before the equals sign. If the loader probably does not trim keys yet, it needs a look so that this case passes.